When a heat exchanger is deleted, the retrofit's descriptive texts can still name it as the unit that was added or moved. A later unit that a user gives the same name would then look like that retrofit unit. Deleting a unit should stop the texts from naming it.

DeleteHeatExchanger already works out the unit's label, detaches its sides, writes the change log entry and erases the unit from m_exchangers before it deletes the node from the sheet. It never touches m_textB or m_textC. As far as I can tell, those texts name the unit the retrofit added and the one it moved. After a delete they keep a stale name. The name also becomes "live" again if someone later names a new unit the same, so the retrofit would seem to point at that new unit.

The fix is to clear either text, setting it back to an empty CPString, when it equals the deleted label. I do this right after the erase, while label is still valid. I guard on a non-empty label so an unnamed unit doesn't match texts that are already empty. I compare each text on its own, since one unit could fill both. A test should delete the named added unit and check that the text is empty, then add a same-named unit and check that it isn't picked up.